The instrumentation class names its version and UI-version registry holders, but not the parent key of the pending-event GUID keys or the event names that take the launch route. Both should be declared with the class, the parent path exactly as the suite already writes it.

Today the class header holds constants such as kInstruVersionKey for the version holders, but it has nothing for the EventCodes parent or for the three event names. I want those beside the existing keys so the enumeration code and the tests share one spelling. The parent path looks odd, with a doubled backslash before EventCodes and a trailing one. I keep it as written. A GUID key's path is this text followed directly by the GUID name, so tidying it would change which key gets opened. The event names are matched case-sensitively, and I note that in the comment.

Alongside, ReadCounter now leaves value at 0 unless the read succeeds, because the buffer is undefined after ERROR_MORE_DATA. Tests should store QWORD counters and expect the "registry failed" log lines for LogDecline and for both V4 flags.